On a display with a device pixel ratio other than 1, the scene viewer is laid out in the wrong pixels. The paint callback gets device-pixel dimensions, so the viewer's width and height, the field-of-view-to-focal-length conversion, and the overlay are all figured in device pixels. Pointer events, however, arrive in surface pixels. The viewer should keep its layout in surface pixels and let only the framebuffer fill the device pixels. Then the picture, the HUD placement and pointer coordinates agree at any scale.

Right now the surface's onPaint hands the viewer a plain width and height. The Qt widget's paintGL multiplies those by devicePixelRatioF before calling render. So TGLSceneViewer::resize, applyPendingFieldOfView and GlRenderer::renderFrame all treat device pixels as the layout size. A 90° field of view on a 200-pixel-high surface at ratio 2 ends up with twice the focal length the surface-pixel maths expects. HUD sprite positions given in surface pixels also land in the wrong place. The cause is that one pair of ints has to mean two different sizes.

I'll pass a platform::FrameSize carrying both the surface size and the device size through onPaint, render, renderToImage and renderFrame. The viewer resizes on the surface size and records the frame size. The renderer sets glViewport to the device size but builds the projection and overlay pass for the surface size. It should bail out if either pair is non-positive. I could keep scaling inside the viewer instead, but every caller would then have to know the ratio. The offscreen path must allocate the device-sized image while laying out in surface size.

For tests in this file, I'll drive a simulated surface with a {400, 200, 800, 400} paint. The test should check that width() and height() stay at 400 by 200, that frameSize() records the full size, and that re-applying 90° keeps the focal length at 100. A render test should pin down that the scene scales twofold to within two pixels and the HUD sprite exactly twofold.